Several test files each carry a private copy of the same helpers: a warning collector, byte writers, and a filled-picture builder. Because the copies are duplicated, they can drift apart, and a fix made in one does not reach the others. The tests should share one set of these helpers, and each test should still check the same behaviour as before.

This shell-run test fixture declares its own Warnings struct. It derives from WarningReporter and appends each text to a QStringList. The images-panel test and the image-loader test each define an almost identical CollectedWarnings. The placement test has filledOutput, and this file also uses a solid() helper, probably from NoisePicture. Those are the same idea written several times. I want the fixture's member to be the shared CollectedWarnings, probably defined in SessionTestSupport.h, which this file already includes. The red and blue images in the mixed-run test should come from filledPicture, so NoisePicture is no longer included here.

The member keeps its comment that it outlives the shell. Declaration order decides that, so the shared type changes nothing about it. I still need to check that filledPicture gives the same width, height and fill as solid() did. The chunk probabilities and the expectations that depend on them rely on those sizes. Nothing new needs testing. The existing ShellRun tests must pass unchanged, and the warning texts must still be collected in the order they arrive.